The process figures on /metrics (CPU, memory, open descriptors and the like) only change when the gateway publishes. Between publishes a scrape shows stale values, and before the first publish it shows zeros. A scrape should always report the process as it is at that moment. Also, the startup log line builds the served address by slicing the settings string. The exporter itself should say which address it serves, including the real port when port 0 was configured.

Right now Gateway::figures() fills GatewayFigures::process by calling platform::readProcessFigures(), and MetricsExporter::publish stores that copy. When the server thread answers /metrics, it copies m_figures under m_mutex and serialises it, so the process values are only as fresh as the last publish, and all zero before it. The fix is to have the exporter read them itself: answer() overwrites figures.process with a fresh read after it leaves the lock and only on the /metrics path. The status page and status.json do not use process figures. Gateway::figures() then stops reading them.

I'll take the reader as a constructor argument, a std::function that defaults to platform::readProcessFigures, rather than calling the platform function directly. That way the test ScrapeAnswersWithThePublishedFigures can inject sampleFigures().process and still compare the scrape against known values. The test needs that change now, because otherwise the process part comes from the real process. The reader runs on the server thread at every scrape, so its cost matters. Boot time cannot change while we run, so I'll make it a function-local static in readProcessFigures. C++ initialises it once, in a thread-safe way. The rest of the /proc/self reads stay per call.

For the address, I'll keep the host part the constructor already splits off as a member, m_host, and add address() returning host, colon and port(). That is the actually bound port, so port 0 resolves correctly. startMetrics in main can then drop its own rfind slicing and log metrics->address().